The in-process test camera only runs with its own plain capture device or the board's built-in capture simulation. Tests cannot hand it a capture device of their own, for example one exposing the memory and image FPGA register files, so they cannot inspect or drive those registers directly.

Today the InProcessCamera constructor does everything in one place. It fills a SimBoardConfig from the state directory and the model (sensor height 1024 for 1280, otherwise 512, with virtual time), creates the SimClock, and then picks either PlainCaptureDevice or createSimCaptureDevice depending on plainCapture. After that it wires the MemoryHostLink and the parts into SimBoard. The only way to choose the capture device is that boolean, so a test-specific device has no way in.

I'll add a second constructor that takes a std::unique_ptr<sim::ISimCaptureDevice>. I'll move the config setup into a small helper and the board and link wiring into a private build() method. Both constructors then share one path, and the existing one keeps its behaviour. The new constructor fixes the model at 512, which keeps it simple. I create the clock separately because createSimCaptureDevice needs the clock before it is handed over. A test should build a camera with a custom device and check that the board uses that device.